The .msg fuzz target exercises attachment reading but ignores any notes that reading can produce. Those notes now name objects using text taken from the file's own streams, so the fuzzer should collect them and check that each one is valid UTF-8.

The fuzz target parses a CFB, reads the message and checks that recipients, calendar location and attachment content types are valid UTF-8. It calls read_msg_attachments(*cfb) with no way to collect notes. Elsewhere in the project, readers now record notes about things they leave out, such as oversized bodies in the PST path, and those notes give the body's kind, its size and the limit. A hostile .msg could put bad bytes into such a note, and nothing would catch it.

I'll pass a std::vector<std::string> into read_msg_attachments and afterwards check every note with is_valid_utf8. I also need to include <string> explicitly. This relies on read_msg_attachments taking a notes pointer, which I still need to confirm in its header. The fuzz check should pin down that no note is ever invalid UTF-8, even when stream names are garbage.